The three notebook answer handlers (the list of notebooks, selecting a notebook and creating one) each repeat the same opening. They turn the busy indicator off, show the status text for anything other than 200 or 202, and then parse the body as JSON. The copies can drift apart, and they parse the body their own way instead of going through the project's shared JSON parsing helper that the other answer handlers now use. I want one common path for that opening, so all three behave the same and parsing matches the rest of the network module.

Right now OnNotebooksAnswer, OnSelectNotebookAnswer and OnCreateNotebookAnswer each call SetBusyIndicator(false). Each calls ShowStatusText and returns when the status is neither 200 nor 202. Each then calls rapidjson's Parse on answer.body and returns on HasParseError. Elsewhere in the module, the sync, device, update-download and login handlers are moving to JsonParse(document, text), which returns whether the parse succeeded. That helper probably also carries shared parse options; the sync-response path dropped its own iterative flag when it switched over. The notebook handlers are the last place still calling Parse directly, and they do it three times over.

I'll add a private member, ReadNotebookAnswer(answer, json), and declare it in the class next to the handlers. It does the indicator, the status check and the JsonParse call, and returns false when the caller should stop. Each handler then keeps only its own field extraction. I'm choosing a bool-returning helper that fills a caller-owned Document over one that returns a Document by value. That matches how JsonParse is used everywhere else, and it leaves the Document's lifetime in the caller where the JsonGet* pointers are read.

The order has to stay exactly as it is. The indicator goes off before anything else, so it still clears on a bad status and on unparseable bodies. A 202 is still treated as success and goes on to parsing. ShowStatusText runs only on the status failure, not on a parse failure, which is the same as today. JsonParse may differ slightly from plain Parse, for example in nesting limits or flags, and that is the intended alignment.

A test should pin down four things for each handler. The indicator is cleared in every case. A non-200/202 status shows the status text and changes no state. A malformed body changes no state and shows no status text. A valid 202 body is processed like a 200.